An SHP shape font that is loaded while the fonts folder points to the wrong place stays in the font list with no shapes, even after a host corrects the kernel's folder. Later lookups should pick up the file once the folder is right, so text stops rendering blank.

Today MB_Shp_Library::load_data logs "Error open the shp file:" and returns false when mb_read_font_file fails. Going by the test, the library is still added to the list, but nothing records that it failed. get_fontlib then returns that empty library on every later lookup by file name or face name. The SHX case already recovers through load_font once the folder is fixed. An SHP library found by get_fontlib never gets another read. I'll have load_data remember the path that failed and clear it on success. A new read_again_if_moved will reload only when mb_font_path(file_name()) now differs from that remembered path, and get_fontlib will call it for SHP_FONT entries before returning them.

Comparing paths is better than retrying on every lookup. With the folder still wrong, each lookup would otherwise reopen the file and log the error again. No cleanup is needed before the reload, since a failed open read nothing. get_fontlib is const, so calling a mutating member through the stored pointer still needs a look. The test should check that the library stays unread while the folder is wrong. Once the folder is right, it should have exactly one shape, index 65, and a repeat lookup must not read it a second time.